Rebuilding a belief graph from a subset of nodes and edges, as pruning does, runs two different code paths. When every node of the source base is kept in base order, a separate whole-graph routine is used. I want one rebuild path that handles both cases. It should still copy node names and competing groups whole when nothing is dropped, so pruning stays fast without the duplicated logic.

Today `BeliefGraph::rebuild` checks whether the node views cover all of the source base in order. If they do, it hands off to `rebuild_all_nodes`, which per its own comment copies records, texts, names, groups and correlations whole. I am folding that into `rebuild` behind a `whole` flag. Node records, strings, attrs and the node index get copied directly, edges are placed without symbol translation, and a `kept` predicate answers node membership either from the source or from a `NodeSet`. Names and groups still need to be carried over. So I am giving `BeliefGraphInner` a helper that takes a keep predicate. If every named node and every group's `source_node` passes, it copies `names_` and `groups_` whole. Otherwise it sets names one at a time when some named node fails, and inserts groups one at a time, reserving space first, when some group fails.

With the whole path, the predicate is `src.has_node`, which probably accepts every entry, so both tables copy whole. One edge case is a name or group whose node is not kept. Those entries must be dropped. Correlation handling on the merged path still needs a look. Tests should check that a pruned graph keeps its names and groups both when all nodes are kept and when only some are, and that names and groups of dropped nodes disappear.